The routine that frees the asset folder list is named and documented as a test-only reset, yet the plug-in's unload relies on it to free what the search allocated. The name and comment should say what it does, so nobody drops or bypasses it as test scaffolding.

Today `gFolders` is a heap-held `FolderState` that is deliberately never destroyed at exit. The only thing that deletes it, under `folderListLock()`, is `resetAssetSearchPathsForTests`. `releaseModuleState` calls it during unload, next to `releaseSceneCache` and `releaseUnusedElementPools`. So the "ForTests" suffix misdescribes a real release path. I rename it to `releaseAssetSearchPaths`, which matches its neighbours' verb. I also rewrite the header comment to say it frees the folder list so nothing outlives the module, and that a later search builds the list and tests the folders again. I keep one function rather than splitting out a test-only alias, because the behaviour the tests want (forget every folder test) is exactly the release. The comment above `gFolders` needs the new name too.

Every caller has to follow: the unload path and the `AssetSearch` fixture's `SetUp`, `TearDown` and the re-test case. Those tests should still show that, after the call, the next search tests its folders again. While I'm in `resolveAssetPath`, the missing-asset message can use `path.text()` instead of the hand-written null check on `ptr()`. That is probably equivalent for an empty path, but I should check that `text()` never returns null.